The test sources for the service registration form and its server methods are not laid out the way the project's formatter would lay them out. There are one-line helper bodies that run past the column limit, string concatenations that start on the same line as the call, and aligned initializer lists. Every formatter run or format check flags these files, so real changes are hard to review. The wanted outcome is that these tests match the formatter output exactly, with no change in behaviour or in what the tests assert.

The navigation test has a `Proximo` helper whose whole body sits on one line. That line is longer than the formatter allows. `ServicosHospitalares` passes a multi-line SQL literal that begins right after `Exec(`, with the continuation pieces aligned under it. The `expected` map in `PagesFollowTheServiceType` is broken and indented by hand, with trailing comments on some entries. The sibling billing and access tests have the same problems, such as long `Sql(...).rows[0][0].asInt()` chains, packed `kBranchReads` rows and nested `changeSet` initializers. None of this is wrong at runtime. It simply disagrees with what the formatter produces, so any formatting pass rewrites it.

I'll let the formatter's rules decide every layout instead of choosing layouts by hand. That means breaking the long one-line bodies into blocks and moving concatenated string literals onto their own line after the opening parenthesis. The braced initializers are packed or split wherever the column limit puts them, and the map's comments stay attached to their entries. Keeping hand alignment with formatter-off markers is the other obvious option. I reject it because the same patterns recur across several test files, and exemptions would only spread.

The edge cases are string literals and comments. The SQL pieces have to keep exactly the same text and the same leading spaces between adjacent literals, because a lost space would change the statement. For the same reason, a string split at a column boundary must still join to the identical `UPDATE`. The map's comments must still mark the same service codes. The check is that the suites build, all tests pass unchanged, and the formatter reports nothing for these files.